The local filesystem plugin has three gaps. A symbolic link as the last path component, even one pointing at something not yet created, can lead writes, truncation or creation out of the root. The copy/move guard wrongly refuses "/a/dir" to "/a/dirx/copy" and lets a directory be copied onto itself. A failed write does not tell a full disk from other errors, and replacing a file can leave it half-written. Confinement, copy checks and write results should be exact and documented in the class header.

Confinement today resolves symbolic links in the path and checks that the result lies inside the resolved root. A link in the final position whose target does not exist yet slips through, because resolving a missing target cannot tell where a create, append, truncate or mark would land. My plan is to follow the last component by hand, link after link, resolving the parent at each step, and to stop after a fixed number of hops so a loop of links fails instead of spinning. The header comment on confinement has to say this, since the rule now covers links with missing targets.

canCopyMoveSrc searches for src anywhere in dest and then looks for a "/" in a substring that starts one character before the end of src. That refuses "/a/dirx/copy" because the slash after "dirx" falls inside that window. It also returns true when dest equals src, because the window is empty. Patching the offsets would keep the fragile substring logic. A plain prefix test is simpler: refuse when dest equals src, or when dest starts with src followed by a "/", adding that "/" unless src already ends in one. Tests should cover "/a/dir" against "/a/dir", "/a/dir/x", "/a/dir-backup" and "/a/dirx/copy", plus a src that ends in "/".

For writeToFileAtURL, the old writeAll only returns true or false, so errno is lost. A failure helper will map ENOSPC and EDQUOT to QUOTA_EXCEEDED_ERR and everything else to INVALID_MODIFICATION_ERR, both with status 9. A replace should leave either the old file or the whole new one. An append keeps the bytes written before a failure. Opening goes through plat::fileio::open, probably so tests can inject a full disk or a short write. Tests should pin down both error codes, the atomic replace, and that appending after a failure keeps the earlier bytes.